With a real partner viewer now connected, turning debug logging or synchronisation on blocks while the partner is messaged. Until the partner replies, the menu check mark or the status-panel text does not update. The user should see the new state right away, before the wait begins.

Today Debug1Click stores the debug switch, flushes the settings and then calls m_partner->send with ReloadDebug whenever m_baseName is not empty. Synchro1Execute sets the panel text ("比較中　同期" or "比較中") and sends ReloadSynchro straight after. With the old NullPartnerLink the send returned at once. The real endpoint link probably waits for the other viewer, so neither the repaint of the check mark nor the repaint of the panel happens until the send is done. The window then looks frozen in its old state.

The fix is to run QCoreApplication::processEvents with ExcludeUserInputEvents just before each send. That paints the pending update without letting clicks or keys re-enter the handlers while we are mid-action. I also turn the base-name check in Debug1Click into an early return, so the pump only runs when a message will actually be sent. I prefer this to a deferred send through a timer, because the send stays synchronous and the order of effects stays the same. A test should check that the partner still gets exactly one ReloadDebug or ReloadSynchro message. With an empty base name it should get none.